When the embedded browser engine cannot start, opening the price-archive download window from the chart menu should not break the application. Today that case is not handled. The user should get no browser window, the counter and status panel should behave as before, and every other window should keep working.

Right now mnuCOld_Click increments BrowserCount and, if WindowSlots::inRange accepts it, takes the frmKabrelo from frame->newBrowserWindow(). It stores the window in BrowserWindows, navigates to NetSites::priceArchivePage(), and sets the title and tag. I'm changing newBrowserWindow so that it first checks whether the browser engine can be prepared. If it can't, it tells the user why and returns nullptr. The existing code here would then dereference null, and it would also put a null entry into the slot table.

The fix is to put everything after the call under a null check, so nothing is stored or navigated when no window comes back. The counter still grows even though no window opens, which already happens when there is no free slot. The status panel is restored either way. Rejecting the call earlier, before the counter increments, would mean duplicating the availability check at every caller. That's why the message and the decision both stay inside newBrowserWindow. The same guard is needed in EditMenu::mnuEFind_Click and in Form_Load, and any other caller of newBrowserWindow still needs a look.